Two calculate-command tests about out-of-range header numbers (welded elbows from, design density, design area) each spell out the same sequence: open Example1, replace one header line, run the full check, expect "[Error 17]" warnings, then calculate and confirm it completes without an "Overflow" message. One has it inline, the other as a private lambda, and they have already drifted apart. I want one shared version that both tests use, so the two stay in step. The shared version should also confirm that Example1 opens with no warnings before the header line is replaced.

There are two copies of one flow. The test for header numbers beyond any number loops over hl::WeldedElbowsFrom, hl::DesignDensity and hl::DesignArea with "1e999" and "-1e999". For each case it opens Example1.QOR, asserts there are no warnings, writes the text into s.ProjectLines and calls checkPrjData with CheckMode::Full. It then asserts exactly one warning and looks for "[Error 17]" in warnings[0]. Finally it runs calculateCommand and checks that no message mentions "Overflow", that r.ran is true and that the end is CalcEnd::Complete. The test for numbers beyond their field does the same work inside a lambda called duty. That lambda takes the expected warning count, checks every warning for "[Error 17]", and returns the source flow and source pressure so the cases can be compared.

The copies already differ. The lambda never checks that the example opens cleanly, so a bad baseline could go unnoticed. The inline loop only handles a count of one. Any later change to the flow would have to be made twice. I will move the lambda's form into a free function at file scope, calculatedWithHeader(line, text, warnings), and call it from both tests. I take the lambda as the base because it is the more general copy: it accepts a warning count and returns the duty.

The main trade-off is ASSERT versus EXPECT. The inline copy uses ASSERT_TRUE and ASSERT_EQ, but gtest's ASSERT macros return from the enclosing function and only compile where that function returns void. This helper returns a pair, so it has to use EXPECT. In practice little is lost. If the warning count is wrong, the loop over the warnings still checks whichever ones exist, and the calculation still runs; it does not index warnings[0] on an empty vector. The one new check is EXPECT_TRUE(env.warnings.empty()) right after opening, which the lambda lacked. It is an EXPECT as well, so a noisy baseline would surface as a failure together with a miscount on the later count check, not as an early stop.

Each call still builds its own SelfTestEnvironment, so the cases remain independent. SCOPED_TRACE moves into the helper and still labels every failure with the line and text, so the outer loops do not need their own trace. I cast the index with std::size_t(line), as the lambda did. The first test ignores the returned pair, which is fine because all it needs is the checks inside the helper.

The behaviour covered stays the same. Values beyond any number ("1e999", "-1e999") on the three header lines each give one Error 17 warning and a calculation that completes. For welded elbows from, "40000", "1e30" and "99999999" each give one warning and the same source flow and pressure as "0", compared with EXPECT_DOUBLE_EQ. Design density "3.5e38" and "1e308" each give one warning and a complete run. The "0" baseline expects zero warnings, which the loop over warnings handles naturally.

No production code changes with this. The helper is a plain function defined just before the first test that uses it, and the comment above it explains what it checks and what it returns.